In the test LimitLinesReplaceTheirGridLine, a failure of the check that no grey horizontal grid line sits near a red limit line only reports "false". It does not say which limit line is involved or what the distance was. The test should report each distance separately so failures are easier to diagnose.

Right now the test loops over the grey strokes. For every horizontal one (y1 equal to y2), it asserts with EXPECT_TRUE that the stroke is more than 1 away from both rote[0].y1 and rote[1].y1, all in one condition joined with &&. The test logic is sound, but when it fails gtest can only print that the combined expression was false. It does not print the offending distance, and it does not say whether the lower or the upper limit line was hit.

I am splitting the condition into two EXPECT_GT calls, one for each red line, each comparing std::abs of the difference against 1. That way gtest prints both operand values on failure. The threshold and the strict comparison stay exactly as they are, so the test passes and fails in the same cases. I am also adding braces around the for and if bodies. With two statements now under the if, braces are required, and they make the nesting clear. Nothing else in the test needs to change.